Several source files each define their own private helper that counts the characters (code points) of a UTF-8 text, as opposed to its bytes. I want one shared, declared routine in the string utilities, next to the other comparison functions, and every current caller moved onto it. That way the counting rule lives in a single place and cannot drift between copies.

Right now the MRU list's FilterItemsTo has its own anonymous-namespace charCount, which counts bytes that are not UTF-8 continuation bytes (top bits not 10). The mask length it computes is in characters, not bytes. The popup listbox keypress search, the Qt listbox prefix search and FormatV's width padding each carry an identical copy. FormatV's copy takes a std::string instead of an AnsiString. I'm declaring CharCount(const AnsiString&) in the header beside AnsiStrLComp, with a note that Length() counts bytes. Then I'm deleting each local copy and switching its callers over. Keeping the byte test exactly as it is means no caller changes behaviour.

FormatV passes a std::string. Whether that converts implicitly to AnsiString still needs a look, and so does where the new definition goes so that every target links. A test should check that an ASCII text counts the same as Length(), that Cyrillic text counts half its byte length, that a four-byte character counts as one, and that an empty string counts zero.